Two problems in training mode. If the user types a wrong training file name, the saved resume point for their last training database is wiped as if that database had failed. Also, a training game whose set-up position no game can start from still loads. Only a failing stored database should clear the resume point, and an unplayable set-up position should be refused with its reason.

Right now TrainingSession::start treats any failure of m_database->open(path) as the stored database going missing. It shows "Couldn't open last training database" and clears both kLastTrainingDatabaseSetting and kLastTrainingPositionSetting. That is wrong when the user named some other file. I'll read the stored setting first. If it is empty or differs from path, I report "Couldn't open training database " plus the path and return false, leaving the resume point alone. Only a match takes the existing clearing route. The test should type a bad name, check that message, and check the position is unchanged. Then it should point the setting at a missing file and check that it is cleared to -1.

loadPosition currently accepts any game that parses. A set-up position such as one where the side not to move is in check would then only fail move by move, or end at once. Other callers now check this through record/FirstGame.h, so I'll include it and call checkSetUpPosition after parsing. On failure I show its message under kTrainingTitle and return false before the reply timer is touched. The test should confirm the exact message, that the Training command is not checked, and that no FEN game is loaded.